The test host program is an empty stub: it starts and exits at once, so neither the test suite nor the browser tests can reach the back end without the desktop shell. I want it to run the back end exactly as the desktop program does, serve it on 127.0.0.1, and accept `--port N`, where 0 picks a free port. Commands go to `POST /invoke/<command>`, and events stream from `GET /events` in the order they are emitted. The first line on stdout must be `listening on http://127.0.0.1:PORT`. `close_app`, SIGTERM and SIGINT must all end the host cleanly.

Today `main` only returns 0, so the test host does nothing at all. What the tests need is a process that builds the same `Backend` the desktop program builds, hands it an `AppHandle`, and puts its command dispatch and event emission behind a small HTTP surface on loopback. The back end already separates concerns this way: it emits events and asks to exit through the handle. Going by the dispatcher header, `dispatch` starts each handler as a task of its own and reports through a `Reply` callback. It returns false when the name is not a registered command.

The handle I write forwards `emit` into an event hub as compact JSON, and each `/events` subscriber gets its own queue from that hub. The SSE content provider waits up to 5000 ms for the next frame and writes a `: keep-alive` comment when none arrives, so idle streams stay open. It unsubscribes when the connection is released. The invoke route needs a few rules. An empty body reads as an empty object. A body that fails to parse gets 400 with an error object. A known command blocks the request thread on a promise that the reply callback fulfils. An unknown command answers with `Backend::not_found_text(name)`, so the text probably matches what the desktop shell says. Success comes back as `{"ok": ...}` and failure as `{"error": ...}`, both with status 200.

Because invoke requests block while a handler runs, and SSE connections each hold a thread for their whole life, the default httplib task queue is too small. I give it a pool of 64. Exiting also needs care. `close_app` reaches `exit` from inside a handler, before its answer has been written, so the handle cannot end the process itself. It only records the code in an atomic. The main thread polls that value, waits about 50 ms so the answer can leave, flushes stdout and stderr, and calls `_exit`. I use `_exit` rather than returning because returning would unwind the back end's background tasks and pool, and I don't want shutdown to depend on them stopping.

For the signals, I block SIGTERM and SIGINT in the main thread before any other thread exists, so every thread inherits the mask. A detached thread then `sigwait`s and sets the exit code to 0, which sends signals down the same path as `close_app`. I ignore SIGPIPE because SSE clients routinely drop their connections. A `StartupError` from the back end constructor prints its message and returns 101. A bind failure prints a message and returns 1.

For the port, zero means `bind_to_any_port`. The banner is printed and flushed only after the bind succeeds and `start_background_tasks` has run, so a client reading that first line can connect right away. A pre-routing handler serves only requests whose Host is `127.0.0.1:PORT` or `localhost:PORT`, and answers anything else with 403. It reads `port` by reference, which is fine because the port is set before `listen_after_bind` starts. An unparsable `--port` value reads as 0 through `atoi` and so falls back to a free port.

Tests should pin down several things. The banner must be the first line and carry the real port. An unknown command must return the not-found text. A malformed body must give 400. Events must arrive in emit order. `close_app` must deliver its answer and then end the process with the given code. SIGTERM must end it with 0. A request with a foreign Host header must get 403.